The test helper that builds a fixed local moment (7 March 2009, 08:05:09) is defined twice: once in the trophy test header and again, word for word, in an end-to-end test. The two copies can drift apart. There should be one shared definition that both suites use.

Right now the trophy test header defines an inline FixedMoment() that returns a std::tm. It fills in tm_mday 7, tm_mon 2, tm_year 109 and 08:05:09, and that is why the header includes <ctime>. An end-to-end test that plants a password has its own anonymous-namespace FixedMoment() with the same fields. If someone changes the date in one copy only, the trophy tests and the e2e test quietly stop agreeing on the moment they both feed to CPlatformLocalTime.

Including the trophy header from the e2e test is not a good fix. It would also pull in gtest fixtures, TrophyProgram() and the temp-folder helpers. Instead I move the function into a small header of its own under tests/Source/Trophys, and both files include it. The trophy header no longer needs <ctime> directly, so I drop it; the new header has to include it.

The e2e file also carries its own Post and PostStartSequence helpers over CMessagesBroker. Those are probably better sourced from a shared e2e steps header, so I fold that in. The test should pin down that the shared helper still produces exactly the same fields as before.